Text crossing between our std::string code and Qt is converted inconsistently. Some places treat bytes as Latin-1, others as UTF-8, and the clipboard falls back from UTF-8 to Latin-1. As a result, non-ASCII text such as accented labels, file names and clipboard contents can be garbled, or fail to round-trip, depending on where it passes. Every boundary should use one encoding rule.

In this UI file, ToQt builds a QString with fromLatin1 and FromQt goes back through toLatin1. LabelToQt turns '~' or a lone '&' into a Qt mnemonic '&' and keeps "&&" as a literal ampersand. It does this by appending each byte as QChar::fromLatin1, so every label becomes Latin-1 too. Elsewhere the file dialog decodes with fromUtf8, the clipboard tries UTF-8 and falls back to Latin-1, the printer uses fromStdString, and the font and device-context code use fromLatin1. The same bytes therefore render differently in a button and a dialog title. I want one shared pair of conversions in the platform layer, ToQString and FromQString, and I'll make ToQt and FromQt forward to it.

LabelToQt can't keep converting byte by byte. That would split multi-byte UTF-8 sequences. So I'll do the mnemonic rewrite on the std::string first, which works because '&' and '~' are ASCII, and convert once at the end. The other call sites should switch to the shared helpers. Tests should check that a non-ASCII label and a plain string round-trip, and that the "&&" and '~' handling still gives the same mnemonics.